Scripts run through the `rvl script` command cannot yet rely on host classes such as TStringList, and there is no way to see which classes, enumerations, properties and routines a script can use. Scripts should be able to create and use host classes. Running `rvl script --catalog` should list the available types, and `rvl script --catalog --functions` should list only the global routines. This matters because the code editor and script authors depend on that list.

Today the CLI tests cover evaluation and its error exit code, but nothing exercises host classes or a catalog. The engine is gaining constructors on class symbols, a class kind of symbol, and a Syntax string kept per member for the catalog. It is also gaining an RTTI module that exposes the report library: TWideStrings for memo lines, variable collections, date parts and report routines. Unit tests alone would not show that these registrations actually reach a script run from the command line, so I want an end-to-end check through the CLI.

The test writes a small script to a temp file. It creates a TStringList, sets CommaText to 'b,a', sorts it, and shows the first item plus the count, so stdout must be exactly "a2\n" with exit code 0. This pins construction, property writes, method calls, indexed reads and Free. For the catalog, I match whole newline-delimited entries rather than bare names, so the test fixes the indentation and syntax format. The entries are an enumeration (TDuplicates), class headers with their ancestors, an indexed property, and a function nested under a section. The `--functions` variant must omit classes (no TStringList) but still list Copy.